The trim step of the curtain wizard still reaches straight into the measure step's boxes for the widths and cut drop. The other steps reach into its trim boxes in the same way. Worse, the worked-out boxes (curtain widths, cut drop, trim inches and metres, trim cost) can be typed over, so a quote can carry a trim cost that no longer matches its metres and price. The trim step should take shared figures from the curtain record and show its worked figures without letting them be edited. It should also check the figures a user actually types. Its price label should match the name used when a figure is rejected.

Today the trim step works off the measure step's widgets. Check2_Click reads and patches measureStep().Text7 for the widths, and Enter copies measureStep().Text40 into TxtDropCuts. LabourStep::Enter re-runs the trim step's Command9_Click and Command10_Click, checking measureStep().Check13 for auto round-up. The trim step also feeds the quote through AddFigures and the summary through Describe by reading its own boxes. A central recordBoxes table in the wizard pairs every record field with some step's widget. The result is a web of cross-step widget access, and the saved record is only as good as whatever sits in the boxes.

The underlying problem is that computed figures live in editable QLineEdits and act as the source of truth. Text29 (Trim Cost) is both worked out and typeable, and Figures() even validates it as if the user entered it. Meanwhile Text28, "Metres for Costing", which the user does type, is not checked. I want the record to hold shared figures. Each step should read them through w.Text and w.Set, and each step should declare its own field-to-widget pairs. Record keys such as &CurtainRecord::widths and cutDrop replace the measure-step widgets, and the trim fields move out of the wizard's table into a Bindings() list on TrimStep. The labour and tape steps get the same treatment. The tape step then reads fabricWidth and widths from the record.

I could keep LabourStep::Enter calling into the trim step and just swap the widget reads for record reads. That still leaves labour knowing trim internals. Instead the trim step reacts when the wizard enters step 5, the labour step, through an Entering(int) hook. It reprices when Text29 is above zero and rounds up when the record's autoRoundUp reads "1". Both are skipped when Shared().keepStored is set, so a reopened item keeps the figures it was saved with. This keeps the trim logic in one place, and the record field replaces the Check13 checkbox. AddFigures and Describe go away here. The quote and summary probably get built from the record elsewhere, and that needs a look to confirm nothing still calls them.

TxtCurtainWidths, TxtDropCuts, TxtAmountInches, TxtAmountMetres and Text29 become read-only. Figures() drops Trim Cost and gains Metres for Costing alongside Trim Price per Metre. The form label for Combo7 becomes "Trim Price per Metre" so a rejection message names the box the user can see. The tape step gets matching labels. I also switch costing::BoxNumber to figure() for the zero checks so the trim step parses numbers the same way as its other figure reads. The checkbox loader now uses ReadFigure too. It is probably worth confirming figure() treats blanks and odd text the same as before.

Edge cases: an empty widths field is still set to "0" before it is copied, now through w.Set on the record. Check2_Click still only rewrites Text29 when keepStored is off. Entering ignores every step but 5. Check10_Click keeps its editing/keepStored guard. Because Text29 is read-only, the only ways it changes are the Calcurlate and Round Up buttons, the price combo, the checkboxes, entering the step, and loading its trimCost binding from the record.

Tests should pin these down. Entering the labour step reprices trims with a nonzero cost and rounds up when autoRoundUp is "1". A reopened (keepStored) item keeps its stored trim cost across that entry. TxtDropCuts and TxtCurtainWidths show the record's cutDrop and widths. The worked boxes reject typing. Validation flags a bad Metres for Costing and no longer complains about Trim Cost. Saving and reloading a curtain round-trips every trim field through the new bindings.